A PLY model that has no material of its own shows up pure white, while STL files and OBJ files without an MTL show the plain clay colour, as 3DS faces without a material do. PLY files without a material should look like those and get the clay colour. A PLY file that does define a material, for example a red diffuse colour, must keep that colour. The scene conversion should also be callable from outside this file for a scene that has already been read, with whatever it needs to know about the source file.

Today `ConvertMaterial` decides whether a material is one assimp made up by one test: whether its name equals `AI_DEFAULT_MATERIAL_NAME`. If it is, the diffuse colour is not read and the material keeps the clay default. The comment above that test lists PLY among the formats it covers, but that is wrong. When a PLY file has no material element, assimp hands over an unnamed white material. The name check misses it, so its base or diffuse colour is read and the model shows white.

Looking at the material alone can't fix this. An unnamed white material is exactly what a PLY file with a real white material element would produce, so "unnamed and white" can't tell the two apart. The reliable sign is in the file itself: a PLY header declares materials with an `element material` line before `end_header`. So I read the start of the file (up to 1 << 16 bytes), cut it at `end_header` if that is found, and look for `element material` at the start of a line. I accept either `\n` or `\r` before it so files whose lines end in a bare `\r` work too. The first line of a PLY is `ply`, so the element line can never sit at offset zero, and requiring a newline before it is enough. The header is ASCII even for binary PLY, so this works for both. If the file can't be opened, the header is empty and the materials count as made up. The import itself will probably fail on such a file anyway.

This knowledge about the file has to reach `ConvertMaterial`. I group it with the existing glTF tint flag in a small struct, `SceneKind`, holding `factorTints` and `materialsMadeUp`. It is built by `KindOf(file)`, which replaces `FactorTints(extension)`. `ConvertMaterial` gets a `madeUp` parameter, and `made` becomes `madeUp` or the old name test, so STL and OBJ behave as before. `KindOf` takes the extension from `fs::path(file).extension()`, which has a leading dot whenever it is not empty. That means only ".gltf" and ".glb" need matching after lowercasing. The old function also accepted them without the dot, but that only mattered for callers passing bare extensions, and the one caller here passes the path extension.

The other files want to convert a scene read elsewhere, for example `LoadImportedModel`, which takes an already imported model. For that, `Convert` becomes `ConvertScene` taking a `const SceneKind&`. It moves out of the anonymous namespace, with the namespace closed before it and reopened after `KindOf`. The header declares both, with a forward declaration of `aiScene`. `ImportInProcess` then just calls `ConvertScene(*scene, KindOf(file), ...)`. Any other callers of `Convert` or `FactorTints` still need a look so they pick up the new names.

One cost is that a PLY file gets opened an extra time to read its header, which I accept for up to 64 KiB. A header longer than that whose material element comes late would be misjudged as having no materials. Real headers are far shorter than that.

The test should write minimal PLY, STL and OBJ files with no materials. Each should load as one material whose diffuse equals `kClayColour` exactly. Alongside them goes a PLY with a one-entry material element giving diffuse 255, 0, 0. That one must load red (1, 0), which shows the header check does not swallow real materials.